Each page's layout is hard-coded as dialog-unit numbers inside its own constructor. The same positions, sizes, bitmaps and texts also need to reach the web build, and they are not available anywhere the web side can read them. I want every page's layout (font, template size, controls with kind, id, box, bitmap and text) to live in one place in the core. The Qt pages should build their widgets from that data and fetch them by control id. Then the desktop and web front ends cannot drift apart, and changing a layout means editing one table rather than several constructors.

Right now PageLayout is a small builder. It holds a page, a font and DialogUnits. It has one method for each widget type: edit, bitmapButton, picture with a sunken flag, text, centredText, and trackbar. Each method takes dialog-unit coordinates, creates the widget, and adds its geometry to a running m_extent, which clientSize(w, h, atLeast) then compares with the template size. The page constructors (dimensions, title, circular) hold all the numbers themselves. Some controls are still built by hand, such as the ClipPlayer in the title page and the whole circular page. The 320×293 and 162×151 template sizes are also literals in the pages. This means the layout exists only as code, so the web export cannot reuse it.

The core now describes each page as a PageTemplate: font, width, height, and a list of LayoutControl entries with kind, id, x/y/w/h, bitmap, text and name. My plan is to make PageLayout take a PageTemplate and build everything in its constructor. A single build(control) switch covers every ControlKind. The kinds already handled keep their current behaviour. The new ones are clip (a ClipPlayer placed at the box origin, which the page still sizes for its clip), icon (mainIcon32 at 32×32), and pushButton. Any widget whose control has an id gets that id as its objectName, so the existing names like IDC_title and IDC_cyclar come straight from the table. I store the (control, widget) pairs so that find(id) returns the first match and all(id) returns every match. I'm assuming the control<T> helper the pages call is a cast over find and lives in the header.

I considered keeping the per-kind methods and feeding them from the table in each page. That would leave every page repeating the same loop, and it would keep widget creation separate from the table the web side reads. Building in the constructor keeps a single interpretation of each kind. The pages then only fetch widgets and adjust the ones that need it, such as the clip player resize or the title page moving its buttons.

The edge cases need care. The extent must be computed in clientSize from the widgets' current geometry, not tracked as each widget is built. The title and circular pages resize the clip player after construction, and the title page moves its buttons. With lazy computation, clientSize() picks those changes up and the circular page can just call setFixedSize(layout.clientSize()). For pictures, the frame is now always 2 * frameWidth(). For a plain QLabel with no frame style that should be zero, so the size matches the old unsunken case. PushButton is handled after the switch, so every enum value returns a widget and the compiler can warn about missing cases. Static texts now take their content as UTF-8 from the control and set plain text format in one place, which covers text and both centred kinds alike. Since PageLayout keeps a reference to the template, the template has to outlive it. pageTemplate probably returns static data, but I should confirm that.

Other code must change too. Every page constructor moves to pageTemplate("…") plus control<T>("id"), and the title page reads its template size from the template instead of a literal. The web bindings gain a JSON export of a named page layout, with name strings for fonts and kinds. The header needs the new constructor, find, all, the control template, a clientSize that takes only atLeast, and the stored layout and built list.

Tests should check three things. First, that each page's widgets land at the same pixel geometry as before. Second, that the object names match the ids in the table. Third, that clientSize reflects resizes made after construction and is never smaller than the template size. A test of the exported JSON for one page would also guard against field order or kind names drifting.